When tikflip converts an area's FILES.BBS, it first renames the list to FILES.BAK and then writes a new FILES.BBS. Until that finishes, the area has no list under its own name. If the program stops or the power goes in that gap, the list is missing or half written. Anything else reading the directory meanwhile sees no list at all.

The list should always stand whole under its own name: either as it was, or fully converted, with the old one kept as FILES.BAK. This must hold on partitions without hard links (FAT) and when memory runs out. No stray temporary files should be left behind.

Today the conversion of area B goes like this: rename FILES.BBS to FILES.BAK, open that backup, create a fresh FILES.BBS, copy while converting, sync, close, and put the directory on disk. The fault tests follow that order. `NthAfterRenameOfB` counts calls from the rename on. The case table covers the rename, opening the backup, creating the new list, reads, writes, the sync, the close and the directory sync. A failure is expected to put the old list back under its own name. One test, `ClosingTheOldListFailsAfterTheNewListStands`, covers the late close failure.

The weakness is the window between the rename and the new list being complete. During it the name FILES.BBS is either absent or half written. Putting the old list back on error only helps if the program is still running. A power cut in that window has nothing to undo it.

The tempting fix is to keep the rename and add more syncs. That still leaves a moment with no FILES.BBS, so I am dropping it. Instead, tikflip will lock the directory and build the new list under a temporary name beside the old one. It then gives the old list FILES.BAK as a second name with a link, syncs the directory, and renames the temporary list over FILES.BBS with a replace. The name FILES.BBS then always points at a whole list.

FAT has no hard links. There, FILES.BAK becomes a copy written under a temporary name, synced, and renamed to FILES.BAK. That rename is put on disk before the list itself is replaced. Every failure must leave either the old list with no backup, or the converted list with FILES.BAK, and never a leftover temporary file. Out of memory during a read must also count as a failure, with its own exit code.

The tests have to follow the new order. The helper becomes `NthInB` and starts counting at the `lock C:\FILES\B\FILES.BBS` call. The pass-over check for area B must now allow `lock` calls besides `exists`. The case table changes as follows:
- The rename, backup-open and create rows go.
- New rows cover opening the list, making the temporary list, out of memory during a read, the link, the directory sync that puts FILES.BAK on disk, and the replace. All of these still expect the old list back whole, with no backup.
- The first directory sync stays early in the order. The second one, after the replace, moves into a new table together with closing the old list. Both of those failures leave the new list standing, FILES.BAK holding the old list, and exactly five files on disk.

`DirectoryNamedFilesBbsStopsWithAccessDenied` probably needs `C:\FILES\D` added as a directory, since locking presumably wants the parent to exist.

For FAT, a new test turns links off with `set_links(false)` and checks that a clean run gives the converted disk. Among the replace and syncdir calls, it pins this order: the replace of `.FILES.BAK.TIK-`, then the syncdir of FILES.BAK, then the replace of `.FILES.BBS.TIK-`. It then fails each operation in turn after the failed link, skipping unlocks. For each, it expects the exit code `kAccessDenied` and one of two whole states: as it was with four files, or converted with five. It also expects no file left open.